The command-line installer goes straight to copying. A step it could have known would fail, such as a missing source file, only shows up at the end, after part of the destination has already been written. Its last lines do not say where the run's log went. Running it again registers every component a second time. There is also no way to take an installation back out. It should check first and stop before writing anything unless `--force` is given, and print the log's path last. It should also offer `--uninstall`, with `--dry-run` support, which removes only what an installation put there and leaves a file the user has since changed.

Today the CLI test's helper `Tree` lists every regular file under a root. The failure test runs `--source C:\\src --all`, expects exit 1, and takes the last two output lines to be the problem count and the failed copy of `\Files\missing.bin`. The install test compares all output lines against the progress captions exactly. Nothing in this suite runs a second install or removes anything. The help test checks for `--list`, `--source`, `--destination`, `--all`, `--log`, `--dry-run` and "Exit status".

The failure is only found during the copy pass, so the destination ends up half written. I want a check pass to run before any copy. When something would fail, the run should print "would fail: …" and "Nothing was installed", leave `C:\OXU` and the function server empty, and exit 1. With `--force` the old behaviour remains, so the existing failure test gains `--force` to still reach the copy step. I prefer stopping by default over only warning: the CLI cannot ask the user a question, and writing nothing is the cheap outcome. The GUI probably gets the same check as a box answered "Install anyway".

Uninstalling needs to know what was copied. The new header describes a databank `Installed.Components` in each destination folder. For each component it holds the files with their byte counts and CRC-32C, plus the registration number, databank, title and input. That file and the engine's write locks are not part of the installed tree, so `Tree` must skip both, as the GUI test's `Tree` already skips write locks. Otherwise every expected tree would gain entries that depend on the engine.

Registration has to become idempotent. A repair run should find a registration with the same title and input already standing and add nothing. Otherwise the record and the function server drift apart, and uninstall could remove only one of two copies. In the test, FS.dat starts with `Name1=Old`. Two installs of `A b` must leave Old at 1 and Alpha only at 2. The registration tests in the other file change to match, and the lock-trace regex loosens: the check reads the databank without the lock first, and writing the record takes its own lock at the end.

For uninstall, I edit `A/a2.bin` after installing. `--uninstall --dry-run A` must print exactly three lines: it would remove `C:\OXU\A\a1.bin`, it would remove its registration as 2 from `C:\FS.dat`, and it kept `C:\OXU\A\a2.bin` because it changed since it was installed. The whole drives tree must stay the same. A real uninstall must then leave only `A/a2.bin=edited` and `B/b1.bin=b1`, with Old still registered. A second uninstall must exit 1 with "is not recorded as installed" on stderr. A record edited by hand, for example `File1=2 nonsense`, must raise an error naming `"b.Component File1"` and delete nothing. Trusting a garbled entry could remove the wrong file.

The log path becomes the last line, as "Log: …". The existing tests drop that line before comparing. A new test checks that the file name matches "OXU Install YYYY-MM-DD HH-MM-SS" with an optional " (n)" for a clash, that the file sits in the sandbox's temp folder, and that it contains the "Copied … (2 bytes, CRC-32C " line. The failure test now needs at least three lines because of the log line. The help test adds `--force` and `--uninstall`.